The launcher's file work and the download writer's wait each spin a nested event loop on the GUI thread. Nested loops can only unwind in the order they were entered, so the downloads of two tools cannot truly run side by side: one waiting install holds up every other. A quit also interacts poorly with them, because a quitting application makes new loops return at once. I want installs and downloads to wait without nesting loops, so several can be in progress together. The window should stay responsive, and a quit should end every wait promptly and report it as unfinished.

Right now `on_file_thread` starts a `std::thread` for the work and runs a local `QEventLoop` until the worker queues a quit. It leaves the loop once a quit ends it before the work is done, and it joins the thread before returning or rethrowing. `download_writer::wait` also opens its own `QEventLoop`, stores it in `waiting_`, and relies on `command_done` or the failure report in `run` to call `quit()`. Every caller therefore sits in a nested loop on the GUI thread's stack. A second install that begins waiting from inside the first one's loop has to finish before the first can return. That nesting is the real reason tools can't download in parallel.

I'm replacing both with coroutines. The file-thread helper goes away here, and its callers await the worker helper from jobs.h, as `delete_step` does now. `wait` becomes a `QCoro::Task<bool>` that suspends on a `completion` object. `command_done` and the failure path in `run` call `finish()` on it in place of `quit()`. I'm not keeping a loop-based fallback, because any nested `exec()` on the GUI thread brings the ordering problem back. With coroutines, each wait just suspends and resumes independently.

Quitting needs explicit handling, since no loop is going to be torn down for us anymore. When `quitting()` is already true, `wait` skips the suspension entirely. Otherwise it connects `quit_notice()`'s `requested` signal to the completion's `finish`, so a quit wakes the waiter. It then returns true only if `done_ == posted_` and we're not quitting, which means a quit always counts as unfinished. `rethrow()` still runs both before and after the wait, so a writer failure surfaces first.

Some edge cases need a look. A quit and a last `command_done` may both call `finish()` before the coroutine resumes, so `completion` probably has to tolerate a second finish. After a quit the writer thread may still hold posted commands when `wait` returns false. I need to check that the owner doesn't destroy the writer under it. The header declarations of `wait` and the removed helper must change, and every caller becomes a coroutine. Elsewhere the interrupt watch has to be reference-counted, since downloads now overlap.

Tests should pin down the following. `wait` returns true once every posted command is done. It rethrows a writer failure. It returns false at once when already quitting, and also when a quit arrives mid-wait. Two writers waited on concurrently should each resume independently.